Several test suites that drive the core on the simulated Windows host repeat the same helpers: a constant link for a second server, a routine that walks a host's traced states and reports the first one that leaks outside the tunnel, and an inline block that finds the single running bridge and kills it. They are copied across the widget tests of the home screen and the core's connect and kill-switch tests, and the copies have already drifted apart in their seeds and messages. I want one shared definition of each so the suites stay consistent and a fix lands everywhere at once.

Today this widget test file keeps its own kOtherServerLink, a vless link to a documentation-range address, and its own firstLeakingState(Host&, servers). That function reads host.tracedStates() and reports "the trace cannot be read: …" or "no state was traced" when it has nothing to check. Otherwise it loops over the states and calls winsim::leaksOutside with a count of 200 and a seed of k + 1. It returns a "state k of n: m leave, the first …" string, or "" when nothing leaks. The kill-switch test file has a byte-for-byte copy of both. ADeadTunnelIsFollowed here, KillSwitch.OnlyTheUsersWordLiftsTheBlock and CoreConnect's bridge test each open-code the same transact that asserts there is exactly one owner, takes its pid and sends SIGKILL. Two other tests inline their own state loops with different seeds (k + 9, k) and with EXPECT_TRUE messages that call front() on the leaks, which gtest evaluates only when the vector is non-empty.

I split the work along its natural layers. The pure part is scanning a vector of HostStates for the first leak, and it needs nothing from a live host, so it goes into winsim as firstLeakingState(states, tunnel, allowed, count). It keeps the message format and the k + 1 seeding the two duplicates already share. The tests that inlined their own loops can then pass a trimmed vector: one drops its first state, the other drops it only when a change was made. Only the host-facing wrappers belong in the core test support header that CoreOnHost already lives in. One wrapper keeps the two trace-reading error strings and forwards to winsim. The other, killBridge(Host&), reads the single owner's pid inside transact and kills it. The header needs <signal.h> for that. kOtherServerLink moves there too, and this file reaches all of them through zelk::testing, so it has to include core/tests/connect/core_on_host.h.

I could have made killBridge assert internally, as the inline versions did. An ASSERT inside a helper returning bool only returns from the lambda, though, and the caller would carry on with bridge still 0. So the helper returns false unless transact succeeds, exactly one owner exists, the pid is positive and kill returns 0. The callers then wrap it in ASSERT_TRUE. That also keeps ::kill from ever being called with 0, which the old code risked if the assertion inside the lambda failed. That would have signalled the whole process group.

There are edge cases to keep. A read error and an empty trace must both stay failures, never "", so a test that forgets to enable tracing cannot pass silently. That is why those checks sit in the wrapper and not in the winsim function: the winsim function returns "" for an empty vector, which is right for a trimmed list. The tests that had their own seeds, k + 9 and k, now get k + 1. That changes which destinations get probed, but it does not change what the tests claim, since any leak is still reported.

In this file the edits are small. I drop the local constant and function, qualify the two uses with zelk::testing, and replace the bridge-killing block in ADeadTunnelIsFollowed with ASSERT_TRUE(zelk::testing::killBridge(*_host)). countIn stays local because only this file uses it. The other files that lose their copies and switch to the shared helpers change in the same pass.

For verification, the existing tests are the pin. ConnectWhileTheCoreIsConnectedTakesItOverOrChangesTheServer must still report "" over both servers across the takeover. ADeadTunnelIsFollowed must still reach "Connection error" after the bridge dies. The kill-switch and restart tests must still see the hold logged after killBridge.